Document number proposals always use the signed-in user's own branch. When a document belongs to a different branch, its number should follow that branch: both the branch part of the number and the per-date count. Otherwise documents entered for another branch get wrong numbers.

Today NextDocumentNumber(kind, documentDate) reads the rule from 单据资料 and takes the branch from FrmQdck->Filiale1ID, the user's own branch. There is no way for a caller to ask for a number on behalf of another branch. The header comment says the "日期产生" count and the number's branch part should follow the given branch code. A form where the branch can be chosen, probably one using the new blank or chosen option in BranchScope, needs this. I add an overload that takes a branchCode and trims it the same way. The old signature forwards Filiale1ID, so existing callers behave exactly as before.

I could have changed every caller to pass the branch. An overload avoids touching them. The "自动加一" rule ignores the branch entirely, so it is unaffected. An empty branch code, for example from a blank choice, probably needs a look in how the date-based rule builds its prefix and count.

A test should check two things: that the two-argument call matches the three-argument call given Filiale1ID, and that a different branch code changes both the branch part and the date count.